Wherever the script engine reads a text as a number (a variable's value, a literal in a script, an operand of an expression, or a number stored in a compiled image), it should accept decimal text only. The C library's other forms, such as hexadecimal like "0x10", infinities like "+inf" and not-a-number like "-nan", should read only as far as they are decimal, so "0x10" is 0. Scripts and images then mean the same thing everywhere, and stray text cannot become an infinity or a NaN.

The number reading probably goes straight through the C library's strtod or something close to it. That accepts much more than decimal: hexadecimal mantissas and exponents, "inf", "infinity" and "nan", each with a sign. So "0x10" becomes 16, "+inf" becomes an infinity, and "-nan" becomes a NaN that then spreads through arithmetic. The same reader is likely shared by YVariable's getDouble, the parsing of literals, expression operands and the loading of compiled images, so every one of these places has to change, not just the variable.

I don't want to special-case prefixes like "0x" or "inf", because that leaves other spellings open. I'll scan the longest decimal prefix myself: an optional sign, digits with at most one point, then an exponent only if "e" or "E", an optional sign and at least one digit follow. I then give only that prefix to strtod. This keeps the library's rounding and its overflow, so "-1e999" is still -HUGE_VAL and getInteger still clamps it to the lowest 32-bit integer. A long digit string still rounds to the nearest double.

The test has to pin down the edges of the scan. "1e" and "1e+" stop before the e and read as 1. "12e1x" reads as 120. ".5", "5." and "-.5e1" are accepted, "+7" is 7, and a lone "-" is 0. Reading must leave the stored text unchanged. Each row is checked as a value, as a literal and through "value+1", and the expected sum is formatted with %.15g. A compiled image whose "2.5" digits are overwritten with "0x4" must say 1.